Text drawn by the raster font library does not look the way browsers draw it. Lines are placed only by nominal glyphs and pair kerning, so ligatures and other substitutions are missing. Rendering always uses one fixed hinting and antialiasing setup and ignores what fontconfig says for each face, including whether embedded bitmaps may be used. Bold and italic faces should also come from fontconfig's match for the weight and style. Output should match browser rendering.

Today LayOut takes a kerning flag. It places each code point's nominal glyph by the faces' unhinted advances and adds pair kerning only where the face keeps a kerning table. OpenFile takes a file path, an index and plain bold/italic booleans, so it knows nothing about how fontconfig wants that face hinted, antialiased or bitmapped. The canvas then applies gray antialiasing with slight hinting to every face. I want shaping, so each face gets a HarfBuzz font in font units, scaled to the size without hinting. The flag becomes "shape": when set, the faces' substitutions and kerning apply, and when unset we keep nominal glyphs. Outlined text, which the canvas lays out unshaped and without small caps, keeps behaving as it does now.

OpenFile should take the FcPattern match together with the requested weight and italic. From the match it can read the rendering settings and work out whether emboldening or slanting has to be simulated. The face stays cached once per file.

Callers of OpenFile and the canvas's SelectFace need to follow: font options are set per glyph face, with hint metrics kept off. Tests should cover ligatures when shaping is on, nominal glyphs when it is off, and a face with bitmaps disabled.